Deleting a game, showing a game's detail and opening a team's record from the schedule calendar view each repeat their own version of what the table window should do. The follow-up work, such as rerunning tasks or checking that the frame can open the team view, is written separately in each place. These actions should go through the table window itself, so every table view behaves the same.

Right now View_schedule_cld does most of this through Schedule_owner. On a double click or a pop-up command it checks table_.can_open_team_record before calling table_.open_team_record, or calls table_.show_game_detail and after that table_.run_tasks. on_delete_game goes to Data_mgr directly: it deletes the game, notifies, then runs the tasks. Cld_painter_grid has its own copy of that delete sequence, and the team-table painter opens records through the panes. The grid and star painters are moving to a shared Table_owner, which is the table window.

I'll give the view a Table_owner& as a new first constructor argument and keep the table for columns and the header. Record commands will check can_open_view(ID_VIEW_TEAM). Detail and delete will go to owner_.show_game_detail and owner_.delete_game, and the owner is probably the one that runs the tasks now. Every place that creates View_schedule_cld has to pass the owner. A test should check that the menu item is disabled when the frame can't open the team view, that deleting a game still refreshes the document, and that the forecasts still rerun.